Opening a repository whose database file has been deleted, moved or mistyped quietly creates a new empty database instead of failing. The file should come into being only when a repository is explicitly created, and that new file, with its companion files, should be readable by its owner only. Separately, a writer that finds another writer busy gives up after a few seconds with a lock error. It should wait much longer by default, with the limit settable through the RDM_WRITE_WAIT environment variable in seconds. Any wait lasting more than a second should be logged, and the program should be able to tell its user.

Today openSqliteConnection always passes SQLITE_OPEN_CREATE along with READWRITE, NOMUTEX and URI. Any path the data source resolves to therefore gets a database made on open, even when the caller only wanted an existing repository. The connection is then given sqlite3_busy_timeout with kBusyTimeoutMs of 5000. Once another connection has held the write lock for five seconds, BEGIN IMMEDIATE fails with SQLITE_BUSY, and nothing is logged while it waits. Both problems live in this driver: the unconditional create flag and the short, silent timeout.

For creation I will add a create parameter to openSqliteConnection that defaults to false in the header, so existing callers stop creating files. openSession passes its own create flag through. Before a non-creating open it also checks that the file is present and non-empty, which gives a clearer message than SQLite's. When create is true, I make the file myself before SQLite opens it. I use open with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then fchmod to 0600, because the umask may have stripped owner bits. SQLite on its own would create the file readable by everyone, less the umask, and it gives the -wal and -shm files the database file's mode, so setting the main file's mode covers all three. An existing file makes O_EXCL fail, and I leave it alone. Empty paths, names starting with ':' such as in-memory databases, and "file:" URIs are left to SQLite. The log sink gets the same owner-only treatment for each file a rotation starts.

For waiting, I could just raise the busy timeout, but sqlite3_busy_timeout gives no hook to log or notify partway through. So I install a busy handler, waitForLock, with per-connection state in a LockWait member. The handler knows when this wait began by resetting at attempt 0, because SQLite numbers the calls from 0 for each lock. It returns 0 once the limit has passed. After one second it logs a notice through qxlog once per wait and calls an optional process-wide callback, set with setWriterWaitNotice and stored in an atomic pointer because any connection's thread may read it. Sleeps start short, 1 ms rising by 2 ms for the first ten attempts, since commits are usually quick, and then stay at 50 ms.

The limit comes from writeWait. RDM_WRITE_WAIT must parse entirely as a whole number between 0 and seven days in seconds. Anything else, including an empty value, falls back to 600 seconds. A value of 0 means the handler refuses immediately, because the time waited is already at or past a zero limit.

One subtlety elsewhere: if this connection has an open walk holding a read snapshot, SQLite refuses the write lock at once rather than calling the handler. beginTransaction therefore has to run beforeWrite on all tables before BEGIN IMMEDIATE. beforeWrite now reports failure through an error string, so release and the rollback path pass a throwaway string to it.

Tests should check several things. Opening a missing path without create fails with the path in the message, and so does opening an empty file. A path created through the create flag ends up with mode 0600 even under a permissive umask. With RDM_WRITE_WAIT=0 and a second connection holding BEGIN IMMEDIATE, beginning a transaction fails straight away. With a small positive limit, the notice callback fires exactly once during a wait of more than a second, and the wait succeeds once the other writer commits. Malformed values such as "5x" or negative numbers fall back to the default.